Each job step type's behaviour is defined in two separate places. The list code has one large switch that builds the step class for a type code. The step itself has another switch that decides where the step runs, including whether it disappears once expanded and which option moves it into the boot client. Adding or changing a type means editing both and keeping them consistent. Separately, `OVOJobStep::Clear` resets its many fields one at a time, so a new field can easily be missed. I want one authoritative description per type, and `Clear` must reliably return any step to exactly the state of a freshly made one.

Today `OVOJobStep` holds each common field as its own member: `type_`, `guid_`, `virtualStep_`, `job_`, `client_`, `precondition_`, `sequence_`, `state_`, `stateString_`, `started_`, `lastChange_`, `options_`, `insertAfter_`, `userContext_`, `threadPriority_` and `threadPrioritySet_`. `Clear` lists every one of them by hand, clearing `properties_` in among them, then calls `ClearStep`. That list looks complete right now. But nothing ties it to the set of members, so the next field added to serialization could be left out of `Clear`, and nobody would notice.

I'll move those plain fields into one value-type struct held as `d_`. `Clear` then becomes a single reassignment to a default-constructed instance, followed by the same `properties_.Clear()` and `ClearStep()` as before. For this to match a fresh step, every member of the struct needs a default equal to what the constructor leaves: zero for the integers, times and the priority flag, empty strings, and a default `OVO::JobState`. The constructor now sets only `d_.type` in its body. The accessors in the header, `AppendFields`, `ReadElement`, `ShouldSkipJobStep`, `SetThreadPriority` and `ApplyThreadPriority` all switch mechanically to `d_.` names. The XML tags and their order stay exactly as they are, so packed text does not change. `applied_` lies outside the struct, and `Clear` leaves it alone both before and after, so I'm not changing that here.

The second problem is the duplicated type knowledge. `NewKind` in the list code switches over type codes to pick a class. Some codes share a class and pass the code through: the two inventory codes, the two network-scan codes and the four legacy MetaFrame codes. `GetRunLocation` switches over the same codes again. Rather than reorganise the switches or put a virtual override on every subclass, I'll add one table of rows, one per type code. Each row holds a factory that takes the `EStepType`, the base run location, whether the step becomes `eRunNowhere` when expanded, and the option bit, if any, that moves it to the boot client. A lookup by type returns the row or null. Both `NewKind` and `GetRunLocation` read from it, so a new kind is described once.

`GetRunLocation` needs care to stay equivalent. The old code returns `eRunOnAgent` for any type outside `kFirstKnownType..kLastKnownType` and for any in-range type without its own case. The new code returns `eRunOnAgent` when the lookup finds no row, so unlisted types need rows whose location is agent, or no row at all. After that, the expanded check comes before the option check. That ordering is right for `eInstallSoftware`, which goes nowhere when expanded even if `kOptionSoftwareInBootClient` is set. `eInstallApplication` never collapsed when expanded, so its row must keep `expands` false and carry `kOptionApplicationInBootClient`. `eDeployOS` expands and otherwise runs on the boot client. `eBootImage` is always nowhere. The server-side and VM kinds run on the server.

The table gets its own header, and the step source, the list source and the tests include it. The list source no longer needs the application-kind header directly, but it does need `<algorithm>`, probably for the row lookup.

The tests should pin down both guarantees. The first takes every kind, populated with a GUID, sequence, state, options, a property and a thread priority. After `ClearStep`, its step data must equal a fresh instance's. After `Clear` on both steps, the full `Pack` output must match. The second walks the table against the existing list of all kinds. It checks the same count and order, that the lookup returns each row itself, and that each row's factory builds the same dynamic class as the kind's own constructor and reports the row's type. It would also be worth asserting `GetRunLocation` for each type, expanded and not, with and without the boot-client options, against the old mapping.